Scanning identifiers in formula text is a hot path when large workbooks are loaded and their formula plans are built. The per-character identifier check does more work than it needs to. It should be cheaper, while accepting exactly the same characters as it does today.

Right now isIdentChar calls isIdentStart, then isAsciiDigit, then compares against '.'. So for every character of every identifier it goes through isAsciiLetter, several QLatin1Char comparisons, and possibly QChar::isLetter, all across non-inline helper calls. Almost all formula text is ASCII. I want a single fast branch on the code unit. Below 0x80 I test the ranges A–Z, a–z and 0–9 plus '_', '$' and '.' directly. At or above 0x80, only c.isLetter() can match, which is what the old expression reduces to. I am also marking both helpers inline. I could instead cache a 128-entry lookup table, but the range comparisons are just as clear and need no static data.

The accepted set has to stay identical. Letters, digits, '_', '$' and '.' are accepted. Other ASCII characters such as '!' or ':' are rejected. Non-ASCII letters are accepted and non-ASCII non-letters are rejected. A test should pin down the boundary characters '@', '[', '`', '{', '/', ':' and 0x7F, and also one accented letter and one non-letter above 0x80. Related work on the plan-building side reserves vector capacity and stores indices instead of copying Formula objects.